The settings-file helpers (role password key, read/write, settings file path) sit under the server layer. Yet the library, and now the label port output, need the same settings file, which is a workstation/OS concern rather than a server one. They should live with the other OS-level facilities, and the demo-plant tool and tests should use them from there.

This tool builds a demo plant database, then stores the generated role password by calling server::writeSetting with server::kRolePasswordSetting. It prints server::settingsFilePath() so the user knows where it went. The library's DBSyncXE reads the same value back through server::readRolePassword. The label work also needs the settings file, because port names are to find their devices there. That makes the file a per-workstation store, and it probably belongs beside os::clock and os::environment instead of in the server namespace.

I am moving the header to platform/os/settings.h and the functions and constant into the os namespace. I won't keep forwarding aliases in server. A clean rename means every caller is updated now and nothing stays behind on the old name. Here that means the include and two call sites. The library entry point and the test fixtures that write a role password into a temporary arven.conf change the same way. Behaviour should stay identical: same key, same file, same printed path. So the existing login tests, including the wrong-role-password refusal, are what should confirm it. Any other includes of the old header still need a search.